Showing the codes after an encode paints the red marks and the code labels straight into the picture's pixels. The picture is altered, and the labels are fixed at picture resolution, so at other zooms they are blurry or overlap. The codes should appear over the picture, readable at any zoom, and the picture itself should stay untouched.

Today ShowCodeView writes red into the RGB pixels wherever view.Red is set. It then uses a QPainter on the bitmap to draw each TDotLabel at 9 pixels, and calls ReplacePixels. So the bitmap itself carries the marks and text. Zooming in magnifies blocky text, and zooming out crowds it. The tests even assert that the bitmap changes. I want the child window to hold an optional overlay of marks and labels beside the picture. TPictureBox::paintEvent will draw it at screen resolution and pass the dirty rect. Labels are placed per zoom so they do not overlap, and the result is cached until the zoom changes.

The overlay has to be dropped whenever the picture changes, so SetBitmap and ReplacePixels clear it. ShowCodeView sets the overlay after ReplacePixels, so it survives that call. This header needs SetOverlay, Overlay, PlacedLabels and a count of the labels shown. Tests should pin down that the bitmap stays equal after ShowCodes and that the red marks show up in the overlay instead.